The world map capture in the quest window tests is unreliable. The check that the opening curtains have gone accepts frames where the dark red curtains or the dusky menu still cover the view, so screenshots can show curtains instead of the map. The capture should wait until the map is really visible and confirm the world map is open.

Right now CaptureOpenMap samples a 64 by 64 patch at 480, 300 and waits only until the pixels are no longer IsCurtain, which asks for red above 0.5 and green below 0.3. The curtains are a darker red than that, so their pixels fail the test, count as "not curtain" and end the wait right away. The same patch can also sit over the menu, which is neither curtain-red nor map. Testing for an absence is weak here. I would rather test for something the map has and the curtains and menu lack: its sea in the top right corner, sampled as a 40 by 40 patch at 975, 5, where blue must exceed 0.55 and beat red by more than 0.25. Red curtains and the dusky menu both fail that.

I also retune IsCurtain to the dark red: red above 0.3, green below 0.15, blue below 0.2. Whatever else calls it probably still needs a look. After the capture, whether or not it succeeds, I add a check that worldmap.lua is open, with RunLog on failure, so a blue frame from some other screen does not pass. The failure message should say the map does not show.